Tags whose names look alike are hard to tell apart in reports. Examples are "café" in precomposed and combining forms, "K" and the Kelvin sign, a name with a trailing hair space, and two long names that differ only in the middle. The tags table, quoted tags and lists of alike tags can all render them the same. Every report form except JSON should show such names so the difference stays visible.

Today each writer shows names on its own. The report code's `quotedTag` quotes `survey.names.name(slot)` with `quotedName`. `tagsWithLines` collects raw names and runs `shownNamesApart` on just that batch. The text writer's table calls `shownName` per tag, and its path column calls `shownPath`. Outside `tagsWithLines`, each name is rendered without knowing its neighbours. A combining accent or a Kelvin sign is never escaped, and two long names are probably cut to the same ellipsis form. I want one object, built once per report from the survey's names, that knows every name and escapes or keeps what distinguishes them. So `Report` gets a `ShownNames shown` member and a real constructor, and `reportOf` uses that constructor instead of aggregate init. `quotedTag` goes away, and `tag()` in the text, gnu and report message classes calls `shown.quoted`. `tagsWithLines` asks `shown.apart` for the first `min(n, slots.size())` slots.

The gnu writer's alike groups need care. The first tag and the up to `kListed` tags named with it should be shown apart together. Each "is alike to" line then shows that slot apart from `members[0]`, not on its own. The table test should check that the escaped forms (`\xCC\x81`, `\xE2\x84\xAA`, `\xE2\x80\x8A`) appear. It should also check that the two long names are cut around their differing letter, A or B, and not to the same prefix.